When an appointments database from an older version sits in a folder the program cannot write to, or the disk is full, opening it fails outright. Creating the backup before migration fails, and the user sees no appointments at all. The file should instead open with the appointments visible but unchangeable. The user should be told once, with the reason, why nothing can be edited. The file on disk must stay untouched.

Today openAppointments already handles a read-only old file: when db.writable() is false it copies the database into memory, runs migrate on the copy, and calls refuseWrites with kReadOnlyOldRefusal. A writable old file goes through migrateWith, whose callback copies the file to path plus ".bak" under the migration's write lock. If that copy fails, the callback throws platform::Failure. Nothing in this function catches it, so a folder that cannot be written or a full disk turns into a failed open, even though the file itself could still be read.

I want that failure to fall back to the same in-memory, write-refusing copy. So I'll pull the three copy/migrate/refuse steps into a local lambda and use it in both places. In the writable branch I'll wrap migrateWith in a try and catch platform::Failure. The result then gets the read-only copy, and its notice is set to failure.description(), so the user learns the reason once. I catch only platform::Failure, not everything, so unrelated errors still surface.

One thing to check: after a failed migrateWith, the original db must still be readable for copyInMemory, meaning the migration's transaction has probably rolled back. A test should put an old-version file in a non-writable directory. It should then assert three things: appointments load, writes are refused, and the notice carries the backup message. It should also confirm the file's bytes are unchanged.